Region descriptors describe a region only by the covariance of its features. Two regions with the same texture but a different colour, meaning different feature means, end up with nearly the same descriptor, so the classifier cannot tell them apart. I want an alternative descriptor that also carries the mean: the Gaussian embedding of mean and covariance, one order larger. It should work with the existing Riemannian distance machinery, load from packed triangles as well as from samples, and be selectable by name ("covariance" or "embedding") so tuning can compare the two.

Right now `CovarianceDescriptor::computeFromSamples` centres the d×n samples row by row and throws the means away. It builds the population covariance from a lower-triangle rank update, mirrors it so it is exactly symmetric, and then calls `derive()`. That function checks finiteness, adds `kRidge` when the spectrum is degenerate, and produces the inverse, the inverse square root and the shared eigensystem. `setFromPacked` fills the matrix from a row-wise lower triangle and then calls `derive()` as well. Nothing in that path ever keeps the mean, and that is why regions that differ only in colour look the same.

I'll use the standard embedding E = [[Σ + β² μ μᵀ, β μ], [β μᵀ, 1]] with β = `kEmbeddingScale`. det E = det Σ, so E is positive definite exactly when Σ is, and the existing affine-invariant distance kernels can take E without change. The header also gets `DescriptorKind`, `descriptorName`, `parseDescriptorKind` and `descriptorOrder`, which gives d + 1 for embeddings, so the tools can select the descriptor by name. To share the sample code, I'll move the mean-and-covariance step into an anonymous-namespace helper that also returns μ. Both `computeFromSamples` and the new `computeEmbeddingFromSamples` will use it. With n = 0 the helper gives a zero mean and a zero covariance, and the ridge path handles that as before.

The obvious shortcut is to assemble E and run the usual `derive()` on it. I don't want that. When the mean is large, E is far worse conditioned than Σ, and the ridge test would look at E's spectrum when the degeneracy really belongs to Σ. So `deriveEmbedding` recovers b from the corner column and Σ as the Schur complement (top-left minus b bᵀ), symmetrises it, and decomposes Σ. If Σ is degenerate it adds the ridge to both Σ and E's top-left block, so the stored E stays consistent with the regularised Σ.

From Σ^(-1/2) I build W = [[Σ^(-1/2), −Σ^(-1/2) b], [0, 1]]. W whitens E, so E⁻¹ = WᵀW. With a JacobiSVD W = U S Vᵀ, E^(-1/2) = V S Vᵀ and E⁻¹ = V S² Vᵀ, both symmetrised. I reject non-finite results and a non-positive smallest singular value. The eigensystem stored on the descriptor is still that of E itself, because the distance code probably expects the decomposition of the matrix it holds. I should check the other consumers of `eigensystem` to confirm that.

There are several edge cases. A packed embedding must have order of at least 2 and a last diagonal entry of exactly 1, otherwise it is refused with `std::invalid_argument`. Non-finite entries are refused before anything else in `deriveEmbedding` is checked. `derive()` must now reset `embedding = false`, so a descriptor reused through `setFromPacked` never keeps a stale flag. To make the split possible, the shared packed-fill logic moves into a private `setFromPackedMatrix`: `setFromPacked` calls it and then `derive()`, and `setEmbeddingFromPacked` calls it, sets the flag and then runs `deriveEmbedding()`. Callers such as the tuning tool, serialisation and the classifier will need to know which kind they hold. I'll add an order-11 distance benchmark to measure what the extra order costs.

Tests should pin down several things. Feeding samples through `computeEmbeddingFromSamples` should give the block structure with (d, d) = 1. `inverse` times `covariance` should be close to the identity, and `inverseSqrt` squared should be close to `inverse`, including when the mean is large. A degenerate Σ should trigger the ridge and set `regularized`. Packed input whose last diagonal entry is not 1 should be rejected. The name parsing should round-trip, and `descriptorOrder` should return d + 1 for embeddings. Two sample sets with the same covariance and shifted means should have a nonzero distance.